The check that decides which lines to colour anew after an analysis does not yet see every mention of a changed name. A name written straight after digits, as in "x = 1Step5", is not found, so such a line can keep stale colours. Names should match as whole words regardless of case, with type suffixes and leading digits ignored and punctuation treated as a boundary. Words inside strings and comments should count too: recolouring an extra line is cheap, while missing one leaves wrong colours on screen. The tests should cover these cases in a readable form.

Today MentionsAnyName treats a word as a run of letters, digits and underscores and looks each word up in a case-insensitive name set. "Speed#" is already found, because '#' ends the word. But "1Step5" is a single run, so it is looked up whole and misses Step5. This check also matters more now. The colourizer's sweep probably asks it about every line at or below its position while stale names remain, so it has to stay a single cheap pass over the line.

I want words built from the editor's own identifier characters, using IsEditorIdentifierCharacter, so this check agrees with the colourizer about where a word starts and ends. Once a run is taken, I drop its leading decimal digits and its trailing '!', '#', '$' and '%', and look up what is left only if it is not empty. That way "1Step5" gives Step5, "count%" gives count, and "Step50", "MyStep5" and "counter" still stay unmatched. I am deliberately not skipping strings and comments. Tracking string and block-comment state here would duplicate the tokenizer, and over-reporting only costs an extra recolour. The header comment should say so, and a short alias, EditorNameSet, replaces the long unordered_set type in the signature.

For the tests, I am replacing the inline struct array in the existing ChangedNameMentions test with a small ExpectMentions helper. It takes the names and a list of (line, expected) pairs, and each failure reports its line. A new test then pins down:
- upper case with a space before the parenthesis;
- suffixes on both a plain name and a member ("obj.count#");
- a quoted name and a commented name, both matching;
- longer words and prefixed words, not matching;
- a leading-digit word, matching;
- an empty line and a bare prefix "Step", not matching;
- an empty name set, which always gives false.

The existing cases should keep their expectations unchanged.